The downloader test that destroys a running driver makes its own scratch directory with mkdtemp under /tmp and deletes it only at the very end. If an assertion fails earlier, the directory is left behind. The test should get a scratch directory that is always cleaned up, the same way the other tests in the project do.

Right now the test fills a char template with "/tmp/driver_test_XXXXXX", turns the result of mkdtemp straight into a std::string, and calls std::filesystem::remove_all(dir) as its last statement. There are two problems. If mkdtemp fails it returns null, and building a std::string from that pointer is undefined. And any failing ASSERT in between returns from the test before the remove_all runs, so the directory leaks. The other test files are moving from platform::ScopedTempDir to testsupport::TempTree from common/testing/test_support.h, so I use that here too instead of writing a local RAII wrapper.

TempTree can take a name prefix, here "driver_test", and it deletes its tree when it is destroyed, so the explicit remove_all goes away. Some other call sites use TempTree with no prefix; I'm assuming the constructor that takes a prefix exists, but I should check that in test_support.h. I'm assuming TempTree gives back an empty path when it cannot create the directory, so I assert that path() is not empty before taking str(). That check belongs at the top of the test, before the server and driver are set up.